The renumber command tests call the subcommand function directly and capture its output. That skips the command-line layer the user actually goes through: the subcommand name, option parsing, the exit codes the shell sees, and the usage messages. The assertions are also loose. They search for fragments of the output rather than checking the full text. I want these tests to drive the tool as a user types it, in-process, and to pin down the exact stdout and stderr and whether the structure directory is written. Usage errors belong with the other command-line error checks for every subcommand.

Today the renumber tests include the commands header and call runRenumber on an Args list. A local CliRun wraps GoogleTest's internal stdout/stderr capture. Status is compared against the Ok, BadInput and Usage constants, and most output checks are find() calls on substrings such as "Nudo: 1\nAncho Banda: 12\n". That leaves a lot unchecked: the header lines, anything printed between the fragments, and the exact stderr on the runs that succeed. The "--from=9" case sits in its own test and looks only for "se parte del nudo 4" and "Ancho Banda: 18". Usage errors are asserted one by one through the same direct call.

The command functions are being reshaped. They will take an Invocation built from a per-command option table, and cliMain becomes the shared entry point for both the executable and the tests. Once that happens, calling runRenumber with raw strings no longer matches how the tool runs. The natural move is to go through a shared in-process harness that calls the whole CLI with "renumber", the directory and the options. Then the subcommand dispatch and option parsing are exercised too. The harness returns status, out and err.

I considered keeping a thin wrapper around runRenumber and building an Invocation by hand. That would bypass the option table, which is exactly the part that changed, so I'll use the full entry point instead. The usage and parse errors ("--from" with no value, "cero", "--from=0", both --from and --all, neither) move into the cross-command error test. That test already covers the message text, the usage line and the guarantee that nothing is written, for every subcommand. Duplicating them here adds nothing.

The main test becomes a table of steps run in order on the chain 1–4–2–3 in one directory. The steps are: "--from 1", then "--from=9", then "--all --save", then "--all --save" again. Each step records the exact expected stdout tail and exact stderr, and whether the directory snapshot changes. Only the first "--all --save" writes. The second finds nothing better, prints "Nudo: (ninguno)", and says on stderr that nothing is saved. The order matters: the first two steps must leave files untouched, otherwise the later expectations shift. Every output starts with "Estructura: <dir>\nAncho de banda inicial: ", so I build that prefix from the temp path and append each step's text. The final BARRAS.DAT contents after the loop confirm the renumbered chain 1–2–3–4. I add a SCOPED_TRACE of the args so a failure points to its step.

The exit codes become the raw numbers the shell sees. Success is 0, and both the disconnected structure and the damaged BARRAS.DAT give 2. Usage errors give 1, per the companion table. The disconnected case keeps its exact stderr text and its snapshot check. The damaged-bars case keeps the "Error en rutina DiscoX." check under a name that states the exit code. The missing-directory check for renumber goes away. The shared error test already covers a missing directory through calc, with status 2 and its message.

The namespace moves to vanto::test because the harness's TempDir, snapshot, runCli and CliRun live there. The helper writeStructure stays as it is. The remaining risk is the exact message strings, which are now asserted in full, including the accented text and the double space before "El nuevo ancho". Those have to match the renumber command's printing byte for byte.